In an unattended automation run, when a step reaches the point where the user must pick a device from the list and press Firmware, the form stops its scheduler and simply waits. Nobody is there to pick, so the run hangs and never reports an outcome. The run should end on its own with a failure exit status and a logged error saying why. Attended automation runs should keep waiting for the user as they do now.

Today `tmrAutomationScheduler_Timer` runs one automation step and acts on its return code. -1 sets `m_exitStatus` to 1, and 0, -1 and 3 all stop the timer. Code 3 means "wait for the user to pick the device and press Firmware". In attended mode, stopping the timer and leaving the window open is right. In `UnattendedMode` the form just sits there forever. I could make the step itself return -1 when unattended. But the step only knows it needs a choice, not whether anyone is there to make it, and the scheduler is the one place that handles every step's result. So after the timer stops, I check for r == 3 together with `basAutomation::State().UnattendedMode`. In that case I log a LEVEL_ERROR message explaining that nobody can pick a device, set `m_exitStatus` to 1, and `close()` the form. Attended runs go through the existing path unchanged.

The test starts two devices so that a choice is genuinely needed and switches on AutomationMode and UnattendedMode. It injects a step that returns 3 and checks several things: the step runs exactly once, the window hides, `ExitStatus()` is 1, the abort hook fires exactly once, and the exact error text is logged. Closing presumably triggers the abort hook, and I still need to confirm it fires only once. The test also covers a build with no automated operations in unattended mode, where the form must likewise close with status 1. That path is probably handled elsewhere and needs a look. Afterwards the test resets both global flags.